The run chart is drawn straight from a run record and does its own binning. Its labels carry only the processor, the date and the counter rate. The core clock on the right axis cannot be worked out correctly without knowing how many instructions retire per core cycle. The pass count is not available once the points are reduced. Arbitrary text in labels may also break the SVG. I want the chart drawn from prepared series and given the missing figures. The output should always be valid, and readers and tests should be able to find its parts.

Today DrawChart takes a RunRecord and ChartLabels holding Processor, Date and CounterMhz. It bins each series itself, up to MaxBins per series, keeping each bin's lowest and highest point so that dips stay visible. That ties drawing to record layout and reduction. I would rather hand the chart two already-reduced series, Current and Average, as ChartSeries from a separate header. The chart then only plots. Because reduction loses the count of passes, ChartLabels gains Passes, documented as the run's passes whether drawn or not. The clock axis needs PerCycle so that a figure converts as figure × CounterMhz / PerCycle. CounterMhz is now documented as required to be greater than zero. MaxBins leaves this header, and callers that used it or passed a RunRecord need updating.

In the implementation I am switching from fixed_text to an svg_writer that escapes text and replaces bytes XML cannot hold. That way processor strings and dates of any bytes are fine. The parts get stable ids that tests can query: "frame", "current", "average", "time-ticks", "figure-ticks" and "clock-ticks". Each figure or clock tick label's y is its tick's y. Axes get explicit guards. A flat range is widened around its middle, and the time axis runs from the run's start, or from an earlier point if one exists, to the last pass, so that the last pass sits on the right edge. Tick values are whole multiples of the step, so that 0 is exactly 0.

Tests should cover: escaping of hostile label text, the presence of each id, label y matching tick y, a flat series, a single-point time range, and the clock-label arithmetic for a given PerCycle.